A colour scheme file can set any banner height and toolbar button height. When a scheme gives huge values, such as 0x7FFFFFFF, the main window stretches to an unusable size. Loading a scheme should never break the window. Band heights taken from a scheme need a sensible upper bound, and small values should still work as they do now.

In applySkin, Panel5's fixed height is set to std::max(0, k.bannerHeight). Panel3's fixed height is the sum of std::max(0, k.bannerHeight) and std::max(0, k.toolbarButtonHeight). Negative values are floored at zero, but nothing caps large ones, so a scheme with 0x7FFFFFFF in either field asks Qt for an enormous fixed height. The sum for Panel3 can also overflow int. I plan to clamp each value once with std::clamp into the range 0 to kMaxSchemeBandHeight, a constant the test can see, and reuse the results for both panels. Clamping each value before adding keeps the sum within twice the limit, so it cannot overflow. I could reject the scheme instead, but the rest of a scheme like that is fine, so capping the two heights is the gentler fix. I also need to include algorithm.

The test takes a real scheme, sets both heights to 0x7FFFFFFF, writes it out and loads it. It then checks that Panel3 is no taller than twice the limit and that the whole form stays within four times the limit. While I'm in that test file, the damaged-scheme test can use writeNativeFileAtomic instead of ofstream.